When a connection is made to a host written as an address literal that OpenSSL's IP parser does not accept, such as the short form 127.1, the certificate's identity is not checked against anything. The check should always be applied: against IP entries when the checker can parse the host as an address, and otherwise against the name. If the name cannot be set, the connection should fail with an error.

Today initSSL decides which check to use with isAddressLiteral, which asks QHostAddress whether m_host parses. If it does, the code calls X509_VERIFY_PARAM_set1_ip_asc and ignores its result. QHostAddress and OpenSSL's parser probably disagree on some forms. A short form like 127.1 is one that name lookup treats as an address, and OpenSSL may reject it. When that happens, no IP is set and the name branch is skipped, so neither an IP check nor a host check is configured. SSL_set1_host's result in the name branch is ignored too.

I could make isAddressLiteral stricter, but then two parsers would still have to agree. A cleaner approach is to let the component that does the check decide. I call X509_VERIFY_PARAM_set1_ip_asc first. If it does not return 1, I fall back to the name path: no partial wildcards, SSL_set1_host, and SNI. If SSL_set1_host fails, I call setError with a fatal flag and return false so the handshake never starts with nothing configured. isAddressLiteral then has no callers and goes away. The QHostAddress include may also become unused, which needs a look. Tests should pin down that 127.1 gets a name check, that a dotted quad and an IPv6 literal get IP checks with no SNI, and that an ordinary host gets a name check.